The settings topic on the server installs nothing, so the nursing station client has no hospital information, nursing settings, station setup flags or nurse rights catalogue to read. It also cannot look up nurse users or save a nurse's rights. I want these tables, plus the two calls the client makes by name, spNurse_SearchNurseUsers and spNurse_SaveUserRights, with believable demo data. Saved rights should always read back in the form the client expects, each code followed by "|", whatever the user typed. Without this, the station screens that depend on these settings cannot work at all.

Right now InstallSettings takes the registry and does nothing with it. No table, procedure or demo row tied to hospital or nursing settings exists through this path. Every client screen that reads tbHospitalInfo, tbNursing_Settings, the tbNurseSetup flag list or the rights tables will fail or come back empty. I'll split the work into a schema part, a procedures part and a demo part. InstallSettings then calls the first two and registers the demo with addDemo. I should confirm that the registry offers addSchema, addProcedure and addDemo with the signatures I'm assuming.

For the schema, most text columns are NOCASE because the client compares codes and names loosely. There are exceptions. tbNurseSetup keeps Field and value as BINARY because the client compares flag names with their case. OPDPAssword is BINARY so a lookup on it stays exact. EmployeeRights is BINARY too, since it is a coded string and not a name. tbNurseUserRights is keyed on EmployeeID, which gives one rights row per nurse. tbHospitalInfo and tbNursing_Settings are single-row tables in practice, so they get no key.

Searching for users goes against STATION..tbNurseUsers, which this install does not create. It probably comes from another topic's install, and I need to check that it exists with EmployeeID, LastName, FirstName, MiddleName, Position and Status. The search text is the procedure's second argument, trimmed and wrapped in % on both sides. So "contains" also covers "starts with". It matches the code, the last name, the first name, or the "Last, First" form. Only active users come back, with a NULL status counted as active. The results are ordered by last and then first name. MiddleName and Position are wrapped in ifnull so a missing value doesn't null out the display name or the position.

Saving rights needs a non-empty employee ID, and raises an error otherwise. Then it deletes any existing row and inserts a fresh one stamped with GETDATE() and the user who made the change. I prefer delete-then-insert over an update because the same two statements work whether or not a row already exists. The real issue is the rights text. Readers look for each code followed by "|", so "1|2" without a trailing bar hides right 2, and stray spaces or empty segments break the match. I'll normalise on the server so no client quirk can store an unreadable string. The text is split on "|", each piece trimmed, empties and duplicates dropped with first-seen order kept, then joined with a trailing "|". If nothing is left, the result is an empty string and not a lone bar. I'll also expose this as NormaliseRightsText so it can be tested directly, which means the shared header needs a declaration.

The demo data fills one hospital row, one nursing settings row, the list of setup flags with their 0/1 values, and the rights catalogue. All catalogue entries are active except code 7, which is stored with status 'I'. That way the client's filtering of retired rights has something to exercise. Keeping the rights in a code/description table avoids a long run of separate insert statements.

Tests should cover normalisation first. "1|2" should become "1|2|", and " 3 | 3 |" should become "3|". An empty or all-bars input should give an empty string, and order should be kept as first seen. Saving twice for the same employee should leave one row holding the normalised text, and a blank employee ID should raise the error. The search should find a user by partial code or by "Last, First" and skip inactive users. After the demo load there should be one tbHospitalInfo row, the flags should be present with their exact case, and item 7 should be marked inactive.